When libraries are placed into the catalog, per-volume tallies are thrown away and recounted from scratch the next time anyone asks. For large catalogs that receive frequent small batches of new or updated libraries, this full recount is wasteful. The tallies should be kept current as records are placed, and only be recounted when the change is too disruptive to follow incrementally.

Right now placeLibraries appends new records or overwrites changed ones, calls derive on each, and bumps m_librariesRevision. The index is carried forward when nothing was removed, but the volume tallies are not. Their revision falls behind, so the next query recounts every library. I want the tallies to be adjusted as each record arrives. A new record gets tallyIn on its fresh slot. A changed record first has its old volumeKey and sums captured, and then gets retally with those once the new record is stored. derive moves into each branch so that it runs before the tally step. I keep it incremental rather than always rebuilding, so the cost of a batch grows with the batch size and not with the size of the catalog.

The tallies may only be carried forward if they were current before this batch (m_volumeTalliesRevision equals m_librariesRevision), if nothing was removed, and if no retally flagged them stale. A volume losing its first library probably can't be patched in place, so retally sets m_volumeTalliesStale. I clear the flag every time, though it is read only when the tallies' revision matched, since && stops early otherwise. I also call takeSpareLibraries at the start and prepareSpareLibraries at the end; those helpers and retally still need writing or checking. Tests should compare the tallies after mixed add, update and remove batches against a fresh full count, including when a volume's first library moves to another volume.